When a device named "HIDtoUART ZEK" is plugged in but can't serve as the bridge, the program just says no bridge is plugged in. That can happen because another program holds it, or because its output report 2 is missing or too short for a request. I want it to say which of these it is, so the user can close the other program or swap the device.

Today a listed device carries only `HidAccess::read_write` or `none`, plus `HidReportLengths`, which gives one output length. Discovery can't tell "this user may not open it" from "another program holds it". It also can't tell whether the device actually declares an output report 2 long enough for a request (52 bytes, ID byte included, per the tests). A single length isn't enough, because a device may declare several report IDs and only one of them matters. So `HidDeviceInfo` needs an `in_use` access value and a per-ID map of output report lengths. That map is optional: nothing when the capabilities can't be read, which is a distinct failure worth naming. On Windows only the longest length is known, so that value stands for every ID. A device without IDs is keyed 0.

Elsewhere, the form keeps the refusal text so `LinkReason` can report it instead of "not plugged in". The fake bridge declares report 2 at 65 bytes, and `FakeHid::open` refuses anything but `read_write`. The tests cover in-use, unreadable capabilities, a missing report 2, 51 bytes refused, and exactly 52 accepted.